The install tests only place files under a scratch folder that stands in for the user's profile. The updater now treats the two roots differently. Beside the launcher, in a folder only administrators can change, an old file in use is moved aside and deleted at the next restart. Under the profile it is deleted now, or listed for a later run. The tests cannot cover the launcher side yet. They also cannot check or clean up the launcher's journal and that leftovers list. Stray journals or lists from one test would then mislead the next.

The shared helpers in this header build scratch folders and cache entries, and every manifest path they help make uses a macro such as %USER%. A manifest path without a macro lands beside the launcher, which in a test run is the test program's own folder. Nothing here creates a folder there or removes what the updater writes there. The updater keeps its journal, and now a list of old files still in use, next to that folder.

I'll add three small RAII types. LauncherSubfolder makes a folder named from a purpose and the process id, "yau-<purpose>-<pid>", through YCommon::GetModuleFolderPath. It hands out both the bare name, for building a manifest path without a macro, and the full path, for checks. Its destructor removes the tree with test_support::RemoveTree. The process id keeps parallel or leftover runs apart. I considered creating the folder inside ScratchFolder, but that sits in a root the user controls, and the new behaviour depends on the root being the administrators'.

LauncherJournal takes InstallJournalPath and records whether a journal was already there when it is built. A test can then tell a journal it caused from one an earlier test left behind. The destructor deletes the file. LeftoversGuard only deletes InstallLeftoversPath(InstallJournalPath()) at the end, so a list noted by one test never shows up in another's NotedLeftovers. These need the new includes for the journal and leftovers paths, the module paths and path_checks. A comment, "A file entry of a manifest.", now sits with no entry below it, so I'll drop it.

The replacement tests then run each holder, a file open with deletion shared and a loaded library, in both roots. Beside the launcher, the test should pin that the aside file is queued for deletion at restart. Under the profile, nothing may be queued by name; the old file goes at once, or, while still held, appears in the leftovers list. The guards must be members declared so that they outlive the updater's work, and deletion of a missing file in the destructors is harmless.